The telemetry recorder's full-disk test, and a similar change-log test, each lower the process file-size limit, ignore SIGXFSZ and then restore both by hand. If an assertion fails part-way, the process is left with the lower limit and the signal still ignored, which can upset later tests. That dance should be shared and should always put things back. The suite also only imitates a full disk with EFBIG. A real ENOSPC should be covered too: the user must be told which file failed and why, and the record must not be lost.

Today the test AFullDiskIsToldOnceAndRecordingResumesWithNothingLost saves RLIMIT_FSIZE with getrlimit and swaps SIGXFSZ to SIG_IGN. It then sets rlim_cur to the unit file's size plus 40, makes three writes, and restores the limit and the handler. The change-log full-disk test repeats the same steps with a margin of 12. The flaw is in the order. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. The restoring setrlimit call is also never checked. Two copies of this fragile sequence are one too many.

I will move it into a shared test-support helper, WithFileSizeLimit. It takes the byte limit and a callable, runs the callable under that limit, restores the old limit and the signal handler however the body ends, and returns whether it could set things up. Callers wrap it in ASSERT_TRUE. That keeps the setup check without leaving gtest's early return holding state that was never put back. The test no longer needs csignal, so I drop that include. Because the writes now happen inside a lambda, their results go into a std::vector of ETelemetryWriteResult captured by reference rather than an array initialised in place. The later checks, Each(kWriteFailed) and the message and failure lists, read the same values as before. The change-log test can use the same helper, qualified as testing::WithFileSizeLimit. I still need to check whether it needs sys/resource.h for anything else.

The file-size limit only ever produces EFBIG, and a real full disk reports ENOSPC. On Linux, /dev/full gives exactly that on every write. So a new test points settings_.DatafileDirectory at "/dev" and DataFilenameTemplate at "full", and expects Write(403, 1) to return kWriteFailed. It also expects one entry in ui_.failures that ends with "(/dev/full: " plus strerror(ENOSPC) plus ")". That pins down that the report names both the path and the reason. I still need to confirm that the recorder's failure text is built that way for a file that opens but cannot be written. The template has no %ld, so I should also check that the recorder accepts a fixed file name.

Then the settings go back to the temp directory and "Unit%ld.csd", and Write(403, 2) must return kWritten. The CSD lines must then be exactly records 1 and 2. That shows the record that failed was kept and flushed once writing worked again, not dropped or written twice.

One edge case is that this test depends on /dev/full existing, so it is probably Linux-only, like the rlimit tests beside it. Another is that the helper must restore the limit even if the callable throws.